After the device is rebuilt, and at start-up once the picture list has been read, texture slots 0..7 stay empty. No pictures are reloaded, so scenes draw without their pictures. Each listed picture should load into its slot, and the entry "null0000.png" should leave its slot empty. A failed load should stop the rebuild and report failure.

Today RecreateTextures does no real work. It ignores graphics_ and system_, clears mapScene_->loadingFlag when mapScene_ is set, and returns true. That was acceptable while no slots were ever filled. Now the device holds texture slots, and a rebuild or the first load after the picture list is read has to fill them. Otherwise the sprites draw untextured. I'll keep the work in RecreateTextures and give the header a kSlots of 8. That way the start-up path and the rebuild path share one routine instead of two copies.

For each slot in order I release whatever it holds. I copy pictureNames into loadedPictureNames, then load resourceFolder plus the name through CLoadTex. The exception is "null0000.png", which leaves the slot empty. The loop stops at the first failed load, whose message the loader has probably already shown. It also returns false if any of the three pointers is null. loadingFlag is cleared only after every slot succeeds. Tests should check that:
- a null-name slot stays empty but still records its name,
- a failure in the middle leaves loadingFlag set and later slots untouched,
- slots 8 and above are not touched.